The probe helper can already send back container details and thumbnails, but it has no way to return a video fingerprint, the per-frame hashes that tell a video's copies apart from other videos. The answer must carry either a complete fingerprint with its codec name, or no fingerprint plus a short reason and whether the file could not be read. A truncated, padded or self-contradicting answer from a crashed or confused helper must be rejected rather than trusted. The tests need to pin down both the normal exchange and every way an answer can be malformed.

The protocol tests already cover the other answers the helper sends. A thumbnail answer makes the round trip, and a doctored one is refused: one with no width but with a height and pixels fails to decode. Fingerprints are about to travel over the same pipe, so they need the same treatment. The encoder writes, in order, a flag byte, a 32-bit error length followed by the error's UTF-8 bytes, a one-byte codec length followed by the codec, a 32-bit frame count, and then one 64-bit hash per frame. The decoder has to read this back without accepting anything the encoder would never produce.

For the round trip I build a reading with codec "hevc" and exactly fingerprintFrameCount hashes. Frame 3 is zero and the others are ~0ull divided down. A zero hash is a legitimate value and must not be read as a missing frame, and the large values check that all 64 bits come through. The failure side covers both ReadFailure::none and cannotOpen. In each case the error text contains a non-ASCII character, so the UTF-8 handling is exercised, and the empty fingerprint, the error and the failure kind all have to come back unchanged.

The malformed cases are the larger part of the work. The existing thumbnail test corrupts one byte of an encoded answer, but that way each bad field would depend on the offsets of the fields before it. So I add a small helper, fingerprintAnswer, that writes the layout by hand from its parts: error, codec, declared count, actual number of frames, and flags. Each field can then be wrong on its own. It reuses the existing patched helper to write the integers in place.

The table-driven test contains three kinds of valid answer: a whole fingerprint, none with a reason, and the unreadable flag with no frames. Everything else must be refused. That covers an empty payload, an unknown flag bit (2), the unreadable flag together with a whole fingerprint, a frame missing, a trailing byte, fewer frames than a fingerprint has, frames without a codec, a codec without frames, and a codec containing a space. It also covers an error length patched to 0xffffffff and an error of 8192 bytes, which is above the 4096-byte error limit. Some of these checks live in the decoder's tail: the pairing of count with codec, the leftover bytes, and the unreadable-with-frames case. I still need to confirm the decoder enforces each of them. The encoder sets the unreadable flag only when the fingerprint is not whole, so a decoder that accepted the flag together with frames would let in an answer the encoder can never write.

Every accepted payload must also re-encode to exactly the same bytes. This keeps the format canonical: each value has one representation, and any slack the decoder tolerated would show up as a mismatch. The valid rows are built to respect this. Their codecs are lowercase names within the 32-byte limit, and their frame counts match the declared count.

Other parts have to move with this. The protocol gains the encoder and decoder, MediaProbe gains the fingerprint call that its own tests exercise on real files, and the frame sampler gains a fallback to sequential reading for containers whose seeks decode nothing. In this file the work is limited to the two tests and their helpers.